The player's settings file stores social network tokens and the client secret as plain text, next to every other value. Anyone who opens the file or its backups can read them. Secret settings should be written to the file sealed under the settings cipher key and opened again when the file is read, so the rest of the game still sees the plain values. Files written before this change must keep working. A value that cannot be opened should be dropped, so the player simply signs in again.

Today `takeSnapshot` writes each entry of `m_values` as its key, a space, its value and a newline, whatever the key is. `parse` feeds each line to `parseLine` and keeps what it reads. So a Facebook token or client secret lands in the file exactly as it sits in memory. The store already holds a cipher key under `ConfigKey::config_secret_key`, and the shared secret-settings helpers can tell which keys are secret and can seal and unseal a value. I plan to do the work at the store's two edges, writing and parsing, rather than in `setString` or `getString`. That way callers keep reading plain values, and only the file text changes.

On write, I seal a value only when it is non-empty, its key is a secret setting, and it is not already sealed. The cipher key itself is skipped, because the other values are sealed under it. An emptied token, as after a logout, is written empty. If sealing returns nothing, which happens when the key is not 16 characters, I log the setting's name and the key's length and leave the entry out of the file rather than write it in the clear. On read, once all lines are parsed, I open each sealed secret. If the store has no key, as with a store built from text alone, I leave its values alone. A sealed value that will not open, because it was sealed under another key, was altered, or is not valid Base64, is logged by name and erased. A clear value from an older file stays readable and gets sealed on the next save. Log lines must never carry the value or the key.

Tests should save, check that the token's text is absent and that a `sealed:` prefix is present, then load the file again and get the plain value back. A second save should produce different text that still opens. They should also cover the key-mismatch, altered, non-Base64 and older-clear-value cases.